Today the transfer engine hands its users finished text and an icon. It passes a plain int mode and a bool for success when a transfer ends. This means every front end gets the engine's own wording and language, and cannot react to what actually happened. Users should instead receive what occurred and a report of the transfer, so that each front end can word, translate or ignore messages itself. The fuzz harness's user must keep working under that interface.

The fuzz harness's FuzzUser overrides the TransferUser callbacks. showMessage takes a QString and an Icon, askRetry takes a QString, and transferEnded takes an int mode and a bool success. The fuzzer ignores the texts. showMessage and askRetry only call m_h.dialog(), and askRetry may answer right away when the input flag says so. transferEnded counts endings and traces the mode and success. The TransferUser interface is moving to a message kind plus a TransferReport, and to a report for retry questions and endings. Because FuzzUser overrides it, the harness stops compiling until its signatures follow.

I keep the fuzzer's behaviour exactly as it is. It doesn't care about wording, so it doesn't need to compose messages through TransferMessages the way the console and test users do. It still sees every message and question as a dialog. In transferEnded I take the mode as int(report.mode) and success from report.succeeded(), so the existing trace line and any checks that use those locals stay the same. The other users (the GUI window, the bench, the console, the two test users) change alongside. After the change, the harness should build and run, and its progress and ending checks should still hold.